When a build finishes but some files were not packed, the closing message should list each left-out file and why it was skipped. Panel 1 should then show how many files were not packed, because the finished build has cleared the stage text there. Otherwise the user loses track of what is missing from the output.

The test sets up a build with one entry already in build.LeftOut, a backslash name "img\s\x.gif". The user has ticked README, which has no extension, and index.htm. So the run ends with two files left out, from two causes. One is a name already rejected. The other is a file with no extension, and therefore no resource type. Run() returns false with no errors. The closing message must read "Внимание | Сбор закончен !!!", then "Не упакованы файлы: 2", then one reason line per file. The last panel write must be "panel1 Не упакованы файлы: 2". I still need to check how the finishing code currently clears panel 1 and how the message is built.

The count has to include both kinds of miss: the LeftOut entries and the extensionless file found during the run. The reason lines keep a fixed order, the LeftOut entry first and then README. Panel 1 must be written after the stage text is cleared, or the clearing would overwrite the count. The test pins the exact message text, the ordering, and that the panel write comes last.